In the file properties dialog, keyboard users get stuck in the notes box. Pressing Tab there types a tab character instead of moving on, so the fields below it can only be reached with the mouse. These are the temperature, the pressure and the three trackbars. Tab should move focus forward out of the notes and Shift+Tab back to the name field. A real tab character should still be possible to type in the notes, using Ctrl+Tab.

The notes field mmNotes on TFilePropForm is a multi-line text editor. An editor like that treats Tab as text by default, so focus never moves past it. Everything after the notes in the tab order is unreachable from the keyboard: edTemperature, edPressure, tbBoomSpeed, tbAutoUpdate and tbSaveIterations. Probably the cleanest fix is to switch the editor to the mode where Tab and Backtab change focus, assuming it is a QPlainTextEdit or QTextEdit; the form's source still needs a look to confirm that. Ctrl+Tab should still insert a literal tab, so people who indent their notes keep a way to do it. I also need to check the tab order: forward from the notes should reach those five fields, and backward should land on edTitle.

Relying on the default chain without checking it is risky. A widget that holds the focus, or an odd ordering, could still trap the keyboard. The test should push the real keys rather than call focusNextChild directly.

In the form's test I'll show the window and wait for it to become active, since focus only works on an active window. With focus in the notes I'll press Tab twelve times, each time sending the key to whatever QApplication::focusWidget() returns, and collect every widget reached. The test then checks that each of the five fields appears among them and that the notes stay empty. Next it checks that Shift+Tab from the notes lands on edTitle. Last, typing "a", Ctrl+Tab and "b" should give the text "a\tb", with focus still in the notes. The test needs QApplication included.